After New, the editor still remembers the path of the file that was open before. If someone creates a new script and presses Save, it silently overwrites that earlier file, with no dialog and no warning. The same thing happens when the editor was emptied by hand and New was then chosen. The expected behaviour is that New always yields an untitled document, so the first Save after New asks where to write. Losing a saved file to an unrelated new script is easy to do and hard to notice, so this needs fixing.

Right now askAndClear returns true at once when the editor text is empty. Otherwise it asks "是否保存代码?", saves on Yes, stops on Cancel, and then clears the editor. At no point does it touch strFilePath. After New, the window therefore still holds the path of the last opened or saved file. The next saveFile sees a path and writes straight to it. The existing test afterNewSaveWritesWithoutDialogAndSaveAsAsks even asserts this: after New, Save writes "two" into x.js with no modal. That is the behaviour I want gone, because a script typed after New has nothing to do with x.js.

The fix is to clear strFilePath whenever askAndClear succeeds. This includes the empty-editor path, because a user who deleted all the text of a saved file and then chose New expects a fresh, untitled document too. So I restructure the function. The question-and-clear part only runs when the text is non-empty. Both paths then fall through to strFilePath.clear() and return true. On Cancel, or on a failed or cancelled save, it still returns false early, and the path is kept. That is correct, because the user chose to stay on the current document. I add a short comment saying the emptied editor is untitled, so nobody later "optimises" the early return back in.

I also considered clearing the path only inside newFile. askAndClear is probably used by other commands as well, such as openFile before loading. Clearing there is harmless, because open sets a new path once it succeeds. It is also arguably correct: if the open dialog is cancelled after the editor was cleared, the path should not point at the old file. I still want to check the callers of askAndClear to confirm that none of them rely on the path surviving. The ordering in the Yes branch matters too. saveFile must run with the old path intact, so it writes to the current file, and only afterwards is the path dropped. savedCode is left alone, and the updated test still expects "saved" there.

The tests need updating. newAfterSaveAsksAndNoEmpties now expects filePath to be empty after New, not n.js. newOnEmptyAsksNothing gets an extra scenario: save a file, empty the editor by hand, and choose New. The saveAs dialog should be the only modal counted, and filePath should end up empty. The old test is replaced by afterNewSaveAsksForAName, which opens an existing keep.js holding "kept", answers No at New, and types new text. It then checks that saveFile opens the "保存文件" dialog, that pressing Escape makes saveFile return false, and that keep.js still contains "kept". That pins down the core promise: the old file is never overwritten without a name being chosen.

Save As after New then behaves the same as Save, so the former Save-As assertion is no longer needed as a separate check.